The three top-level windows (the main word form, the cell-position window and the version dialog) each carry their own copy of the same frame setup. Each registers a window class with the program's icon and button-face background, creates a resizable overlapped window, and sizes its client area from twips at the window's DPI. The copies already differ: the main form registers its class on every construction, while the other two register only once. I want one shared way to make such a frame, so the windows stay consistent and a fix lands in every window at once.

Today CellPosition::create registers kClass inside a function-local static lambda that fills a WNDCLASSW with the procedure, the arrow cursor, COLOR_BTNFACE + 1 and the "WORDPOUR" icon. It then creates a WS_OVERLAPPEDWINDOW window at CW_USEDEFAULT with zero size, passes `this` as the creation parameter, and resizes it. The new size is a client rectangle of px(1905, dpi) by px(1155, dpi), run through AdjustWindowRectEx with no menu. The version dialog does the same with its own numbers. The main form calls RegisterClassW unconditionally and passes TRUE for the menu because it has a menu bar. Three hand-kept copies of one recipe is how they drifted apart.

I plan to add a single inline helper next to px, dpiOf and gothicFont in the shared win32 header. It takes the class name, the procedure, the title, the client width and height in twips, an optional menu and the self pointer. For registration I choose not to copy the static-lambda idiom, because a static inside one shared function would fire once for the first class only. Instead the helper asks GetClassInfoW whether the class already exists for the module instance and registers it only if not. That works for any number of class names. It also removes the main form's repeated registration, which simply fails on a second call.

The menu flag for AdjustWindowRectEx becomes menu != nullptr. That keeps the main form's TRUE and the other two windows' FALSE without a separate parameter. The helper still computes the DPI from the freshly created window, as the copies did. Callers that need the DPI for fonts and control placement keep calling dpiOf afterwards, so CellPosition::create keeps its dpi local for gothicFont and placeTwips. If window creation fails, the helper behaves as the old code did. dpiOf falls back to the screen for a null window, and SetWindowPos on a null handle just does nothing. I am not adding new error handling here. While in this file I also reflow the Command1 creation call and the procedure signature to the current line width. Those two edits do not change behaviour.

The other two windows switch to the helper in the same step, passing 3720 by 2745 with createMenus() and 4560 by 2805 with no menu. The now-unused style and client locals go away in all three. I should also check whether anything else in the project builds a top-level frame by hand, and move it over too.

A test should pin down four things. The cell-position window's client area should equal px(1905, dpi) by px(1155, dpi) at the window's DPI. The main form's client area should equal its twips size below the menu bar, so the menu height is not taken out of the client. Opening the cell-position window or the version dialog a second time should still create a window once the class is registered. Each frame should come up with the program's icon and the button-face background.